When leaving the options screen, the choices are written to the options file. If that write fails, the only sign is a line on standard error, which a player in the game window never sees. The screen closes as usual and the player assumes the settings were kept. A failed save should be reported in the window itself, with the reason, and the screen should stay up so the player can read it. After that, Escape or Enter should still let the player out without saving, and changing a setting should make the next leave try the save again.

Today `run_options_screen` drives the screen with `options_press` until it returns LEAVE. Only after the screen is gone does it call `save_options_file` and print any error to stderr. By then nothing can be drawn about the failure, so the save has to move into the key handling, before the LEAVE is allowed through.

I don't want to put file writing inside `options_press`. It is a pure function of state and key, and its tests depend on that. Instead I'll add `options_key` around it. It calls `options_press`. If the verdict is LEAVE and no failure is pending, it saves. On success it passes the LEAVE through. On failure it still prints the same "quebrapau: ..." line to stderr, records the error, marks the state as unsaved, and returns STAY. If the state is already marked unsaved, a LEAVE goes through with no second attempt, so the player is never trapped. Left or Right clears the mark before the press, which means any change arms a retry. Up and Down only move between lines, so they leave the mark alone. `run_options_screen` then calls `options_key` and stops saving on its own. The router and window-mode steps after the run stay where they are.

`OptionsState` needs two new members: a bool for the pending failure and a string with the reason. Once the struct has default member initialisers, the braced return in `options_start` gets awkward. I'll give `line` a default of LINE_SCALE and fill the other fields by name.

For the drawing, the option rows need to move up and sit closer together so a red note fits under them. The note says "NAO FOI POSSIVEL SALVAR", followed by the fault wrapped with `failure_lines` from the error window, at most two lines so it stays clear of the hint at 640. The last hint line should also change while a failure is pending, to "ESC OU ENTER VOLTA SEM SALVAR", so the player knows what the next leave does. I need to check that the last option row still ends above the note with the new spacing, and that a long path in the fault wraps rather than running off the frame.

There are some edge cases. Left or Right at the end of a range may not change anything, but it still clears the mark, so the next leave retries; I think that's acceptable. A save can fail again after a retry, and then the same STAY-and-report path runs. Levels are still applied on each press, and the window mode is still applied after leaving, even when the save failed. The run should behave as before apart from the save.

The test should make saving impossible by creating a directory where the options file goes. Then it changes music and presses Escape, and checks four things: the verdict is STAY, stderr contains "quebrapau: cannot write ", the state is unsaved, and the fault names the file's path. Drawing that state should put a good number of the red note colour's pixels in the band from 552 down to about 630. Next, Right should clear the mark, the first Enter should fail again with STAY, and the second Enter should give LEAVE. Finally, with the directory removed, a change followed by Escape should give LEAVE at once and leave a regular file in place.